The account-removal sheet's tests never close it with the Cancel/close button while the procedure is still before its point of no return. Only Escape on the confirmation step is checked. We want a test that closing via the button in the "failed" phase empties the request and is reported to the procedure as a cancel, the same as Escape is.

The "every way of closing" test currently starts with Escape on the confirmation phase and expects the flow's `cancels` counter to be 1. I want it to first set `phase` to "failed", present "leaveAccount", and press "closeButton". It should then check that the sheet is closed before going on to the Escape case. Since both paths should notify the procedure, the counter after Escape becomes 2, not 1. If the button path failed to report its cancel, the count would stay at 1 and the test would catch it.

There is a practical wrinkle with clicking. The `press` helper finds the button, asserts it is visible, and clicks its center. But the bar around the button probably only gets its layout applied on a rendered frame. Before that frame, the button's geometry may be stale and the click can miss. Forcing a frame with `grabWindow()` before the click is simpler than waiting on signals. It also helps every other test that uses `press`.